The tray code keeps its own private set of identifiers: the popup's command ids, the icon id, the callback message and the tip string. These duplicate the project's resource ids and the app's message constants, so two sources of truth can drift apart. The tray should use the shared resource and message ids. Whoever creates the icon should choose which callback message it reports with.

Today the tray functions compare incoming commands against ID_TRAY_DISPLAY and ID_TRAY_EXIT. CanHideToTray checks the icon record's uID against kTrayIconId. AddTrayIcon hardcodes the callback as UM_TRAY_NOTIFY and the id as 159, and the tests and demo listen for kTrayNotifyMessage. All of these come from a tray-only ids header, while the main frame already loads its title through res::kStrTitle. I am mapping Display and Exit to res::kCmdOpen and res::kCmdExit, the icon id to res::kMenuTray, and the tip to res::kStrTitle. AddTrayIcon will take the callback message as a parameter rather than fixing it, so the tray layer no longer has to know the app's message numbering.

Every caller needs updating: CMainFrame::OnInitDialog, the app's termination handler that posts the Exit command, the demo, the test window, and the usage comments in the headers. The tests should still show that the icon registers under id 159, that clicks arrive as UM_TRAY_NOTIFY, and that the Open and Exit commands are dispatched.